Rendering a stage to video spends time on every frame, even when nothing on the stage moves. Each picture is converted to RGBA and colour-converted again, even when it is identical to the previous one. Export should be faster on still stretches and avoid needless per-frame conversions.

Today `picture()` asks `m_stage.draw` for a premultiplied ARGB image. It converts that to RGBA8888 or RGBX8888 with `convertToFormat`, and `addPicture` then runs `sws_scale` from RGBA. That is two full-frame passes per picture, repeated even for a still stage. I'll have the stage report through an optional `changed` flag whether the picture differs from the last one. When it has not changed and at least one picture has been sent (`m_pictures > 0`), I call a new `repeatPicture` on the encoder. That reuses the frame already filled and only advances pts. The first picture must always be a real one, or the encoder would repeat garbage.

For the opaque case I pass Qt's native 32-bit ARGB words straight through. The encoder then takes `AV_PIX_FMT_RGB32`, so no Qt conversion is needed. With alpha, I still have to unpremultiply to `Format_ARGB32`. The encoder's `addPicture` signature changes to `uint32_t` words, and its documentation changes with it. A test should check that still frames keep producing pts-advancing frames and that colours match in both alpha modes.